The end-to-end CLI tests run the binary under prlimit with an address-space cap and a ten-second CPU limit. Under ASan or TSan, reserving shadow memory fails at that cap, and the instrumented code can also run past the CPU limit. As a result, those tests fail in sanitizer builds for reasons that have nothing to do with the code under test. The codec unit tests already work around this with their own local sanitizer check. One shared way to detect shadow-memory sanitizers is wanted, so that both suites behave consistently under sanitizers.

The codec test file currently defines CODEC_TEST_SHADOW_SANITIZER itself. It checks `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` for GCC, and `__has_feature(address_sanitizer)`/`thread_sanitizer` for Clang, and defaults to 0 otherwise. decode_capped skips its setrlimit(RLIMIT_AS) call when that macro is set, and the "cap does catch the allocation" EXPECT_EXIT is compiled out. The e2e `limited` helper has no such guard. It always passes `--as=1610612736` and `--cpu=10` to prlimit, so a sanitizer build of the CLI cannot even start under the cap.

I'd rather not copy that preprocessor block a second time. I'm moving it into a shared header, support/sanitizer.h, renamed to TEST_SHADOW_SANITIZER because it no longer belongs only to the codec tests. It keeps the same ASan/TSan detection and the same 0 default, so `#if` and ordinary expressions both work. The codec file includes the header and switches its two `#if` guards to the new name. Apart from that its behaviour is unchanged.

In `limited`, the argument count stays fixed, and that is why I swap the value rather than drop it. Under a sanitizer the `--as` slot becomes `--core=0`, a harmless limit that also stops crashing sanitizer runs from writing large core dumps. The CPU limit rises to `--cpu=30`, because instrumented checks run slower, while the quadratic-walk guard still has a finite bound. One thing I still need to look at is whether any e2e test expects a failure caused by the address cap specifically. Such a test would need the same skip as the codec test. To verify, I'd build once with and once without `-fsanitize=address`, confirm the macro's value each time, and check that the e2e and codec hostile-file tests pass in both builds.